Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long argument lists, string-literal concatenations and initializer tables. That makes formatting checks fail and mixes unrelated layout noise into every later edit of these files. The settings-file tests are among them, alongside the registry, resource-reader, dialog and URL tests. I want these files brought into the formatter's layout, so that a formatting pass leaves them untouched. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout-only cleanup.

The settings-file tests currently carry hand-arranged layout. The hand-written document passed to `document.Parse` is broken after the opening parenthesis with continuation lines at a fixed indent. The `awkward` array packs several strings per line in uneven columns. The `paths` array wraps wherever it happened to fit. The formatter wants something different in each case. It keeps the first literal on the `Parse` line and aligns the rest under it. It puts each `awkward` entry on its own line, probably because that list ends with a trailing comma. It packs `paths` into aligned columns. The other test files have the same problem: split `waitpid` conditions, `EXPECT_EQ` calls and over-long `for` headers, byte tables, and URL lists that the formatter would join, split or column-align.

I'm simply applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again and keep the check failing. I also don't want to restructure the tests, for example by moving the `Parse` input into a named constant. That would go beyond a layout cleanup and make the change harder to review as behaviour-neutral.

The real risk is string literals. Several tests rely on adjacent literals being split on purpose. An example is `"3\x7f\x01" "0\n\x08\n"`, where the split stops a hex escape from absorbing the following hex-looking characters. When the formatter moves the second piece onto its own line, the pieces must stay separate literals, not be merged. Then the compiler still concatenates the same bytes. Likewise, `std::string("zero\0inside", 11)` and `std::string("/tmp/log AJ\0tail", 16)` must keep their explicit lengths. The `Parse` input must keep its exact sequence of `\r\n`, `\n`, tabs, the leading BOM bytes, and the missing final line end. Its trailing comment belongs on the last literal. The arrays must keep every element in the same order, including the empty string and `"\x7f\x01"`. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change. Whether the formatter configuration itself needs a look is a separate question. I'll leave it as it is and only conform the files to it.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass with identical results, and that a fresh formatter run over these files reports no differences. That would pin down that the tree is now stable under formatting.